The code's formatting is inconsistent across the project. Some struct braces sit on the same line as the name and some on the next. Trailing comments are padded into columns by hand, and some lines run past the column limit the rest of the code keeps. The wanted outcome is one uniform formatter style so that diffs carry no whitespace noise.

In this header the private `Pending` struct opens its brace on the same line as its name. Several member comments, such as those on `m_incoming`, `m_pending` and `m_vanishBeforeReply`, are aligned by hand with extra spaces. Other files in the project have the same mix: `DiscoveryResult`, `Line`, `Block` and test `Case` structs use the attached brace, and long declarations exceed the line width. I want a single formatter pass to decide all of this instead of fixing style by hand. Its rule puts class and struct braces on their own line, puts one space before a trailing comment, and wraps parameter lists at the column limit.

The pass is purely mechanical. No declaration, member, default value or comment text changes, only whitespace and line breaks. Because of that, nothing has to be tested for behaviour. The check that matters is that the build still compiles and the existing tests still pass. I should also make sure the formatter's own alignment choices, such as the reindented initializer tables in the tests, stay readable and do not alter literal contents. One example is the byte string in the catalogue test whose two existing adjacent literals get put on separate lines.